Bookmark import from the command line cannot tell success from partial failure. When some folders find no free group, the command still exits 0 and prints only a vague count. Bad or odd input (malformed or structurally wrong JSON, a missing file, a FIFO) needs a short, specific message and a failing status. Scripts need three outcomes: complete, partial with the partial result saved, and failed with nothing written. The default mapping should also read better. Loose links should be named after the browser menu they came from, and a folder's own links should come before its subfolders'. Importing the same file again should add nothing.

Today the `--import-bookmarks` path returns 0 whenever it gets as far as writing the project. The old test shows this. With nine groups taken, the Firefox fixture fills group 10 and leaves five links out. The command still exits 0 and reports only "5 links not imported" somewhere in stderr. A caller cannot tell a partial import from a full one without parsing text. A failed read, such as a missing file or broken JSON, also needs a status of its own. I want three statuses. 0 means everything fitted or there was nothing to import. 3 means some links were left out, but what did fit is saved. 1 means the source could not be read, and then no project file is written. The test checks the third point by stat-ing the target after each case: the file exists exactly when the status is not 1.

The partial message should say what happened in one sentence. For the full-groups case that is "1 link into 1 group; 5 links in 3 folders not imported: no group left (use --group N)." Skipped script or data links also make an import partial. For a file holding one good link and one javascript: link, the summary ends with "1 link into 1 group, 1 script or data link skipped." and the status is 3, because not everything the user had was taken.

The read errors have to name where the structure went wrong and stay short. "children of bookmark_bar is not a list" covers a root whose children field is a number. "children of \"Work\" in other is not a list" covers a nested folder. "an item in other is not a bookmark" covers a bare number in a children array. A JSON file that is one huge number must give "not valid JSON (at byte 100010)" and not echo the input. I cap every stderr in the test at under 400 bytes. A missing file says "was not found". A FIFO says "contains an invalid path", so the reader must refuse it and not block on it. The tree changes that back this, for streamed JSON nodes whose kind is known only after their contents, are in the bookmark tree. Here I only pin the user-visible results.

The mapping itself changes in two places. The browser's own top-level folders become roots that the import unwraps, so loose links under the menu form a group titled "Bookmarks Menu" rather than a generic "Bookmarks". The toolbar is the browser's own folder as well, so its loose links form the last group. Inside a folder, its own links now come before those of its subfolders. In the default-mapping test, "Inner link" therefore moves after "After inner". The full-groups test also expects group 10 to be titled "Bookmarks Menu" now. Its folder count rises to three, probably because of how the unwrapped roots are counted, and I need to confirm that against the planner.

Re-importing must be idempotent. Running the same import into the project it just created should exit 0 and leave the groups exactly as they were. Links already present should be recognised and not appended a second time, and their folders should not claim fresh groups.

For the new status test I build the inputs in the temp directory. The inputs are a small HTML file with a script link, an empty HTML file, three structurally wrong JSON files, the oversized number, and a FIFO made with mkfifo. I also use the Chromium fixture as the clean case. I remove p.lfp between cases so the stat check means something, and I compare only the tail of stderr, since the path prefix varies.